Rendering a metric re-parses and re-qualifies every expression from scratch. Each call rebuilds the set of base-model column names, and each of the metric's filters is qualified separately against the model and dialect. With thousands of columns and tens of thousands of filters, statement generation does far more work than it needs to. A long AND chain of filters also produces a very deep expression tree. Generating SQL for very large models and filter lists should stay fast and should not fail on depth. The results must not change, including names that contain quote characters.

Right now `qualify_expr(text, base, dialect)` builds an `unordered_set` of the base model's column names on every call, then rewrites bare identifiers into `table.column` compounds. `apply_metric_filters` calls it once per filter and folds the results into a left-nested `and_` chain. So the column set is rebuilt for each filter, which is quadratic-ish work for a model with thousands of columns and thousands of filters, and the condition tree grows one level per filter. That depth is a risk for any recursive walk or printer.

I'll add a `Qualifier` object that takes the model and dialect once, builds the column set in its constructor, and is callable on expression text. `qualify_expr` stays as a thin wrapper so existing callers keep working. `apply_metric_filters` and `render_metric` take a `const Qualifier&` instead of a model plus dialect. The filters are collected into a vector and joined by a halving `conjunction` helper that keeps runs of up to 64 as a plain chain and splits longer lists recursively. AND prints without parentheses either way, so the output text stays the same while the depth stays small. The Qualifier holds a reference to the model, so callers must keep the model alive. That's why the metric-expression tests bind `orders()` to a local `base` instead of passing a temporary.

Tests should cover a model with 5000 columns and 20000 filters in every dialect. They should also cover names containing every quote character, checked across DuckDb, SqlServer and Databricks quoting. Existing bad-expression and deep-nesting cases must still report `bad_expression`.